The line-end forms test only checks that every form fills a byte-oriented template alike. The program can now read a template as UTF-16 when FILLTEMPLATE_ENCODING is set to "utf-16", but no test shows that each line-end form gives the same result on such a file. This matters in both byte orders and when 16-bit units contain bytes that look like CR or LF. I want that coverage, so that a form cannot quietly mishandle UTF-16 line ends while the other forms stay correct.

Right now LineEndFormsProgramTest has one case, EveryFormFillsMixedLineEndsAlike. It sets kFormVariable to each runnable form, fills the mixed template, and compares the result with ExpectedFill. TearDown only clears kFormVariable. The fill run is being turned into a template over the code unit, so Run<Unit> takes either bytes or 16-bit units, and the text model has become generic over std::string and std::u16string. Nothing in this suite yet runs the forms on a UTF-16 file.

I want a second case that reuses MixedTemplate and widens each byte into a char16_t. That keeps the CR, LF and 1A pattern the byte test already covers. Every 997th unit from position 500 on then becomes 0x0D0A or 0x0A0D, alternating by position parity. These units contain line-end bytes inside a single 16-bit unit. A form that scanned raw bytes instead of units would convert them wrongly, and the test would catch it. I build the file with Utf16File for Little and Big order and take the expected result from ExpectedUtf16Fill. I assert that the expected outcome is not refused, so the comparison cannot pass on a file the model itself rejects. Then I loop over the forms as the existing test does, using SCOPED_TRACE with the form name and comparing against expected.filled.

Because the new case sets FILLTEMPLATE_ENCODING to "utf-16", TearDown must also clear that variable, or later tests would read UTF-16. The test needs utf16_model.h for Utf16File, ModelByteOrder and ExpectedUtf16Fill. The test pins down that every runnable form, whether it has its own 16-bit path or passes the units to another one, produces exactly the model's output in both byte orders.